CLAP hosts can send a note-off or note choke with channel or key set to -1, meaning "every channel" or "every key". Today the plugin throws these events away, so a host's "all notes off" or a wildcard choke leaves notes hanging. A choke is also handled as a silent note-off, so the voice still plays its release tail instead of stopping. The plugin should honour -1 on note-off and choke, still refuse it on note-on, and make a choke end the matching notes at once.

Right now note_event in the CLAP layer refuses any note whose channel is outside 0..15 or whose key is outside 0..127. It does this for every note type but NOTE_END, so the CLAP -1 wildcard never gets through. A choke becomes note_off with velocity 0, which means the engine runs the normal release. The header comment even says "wildcards refused" and "a choke is a silent note-off". The engine now has a wildcard value, NoteEvent::ANY, which equals voice::ANY, and a separate Choke tag, so the translation here has to produce them.

I'll check channel and key with one small helper. A value in range passes as itself. A value of -1 becomes ANY, but only when the event is not a note-on. Anything else refuses the note. Wildcards make sense only for ending notes, because a note-on needs a concrete key to start. Values like -2, or channel 16 on a choke, still refuse the event. NOTE_END and ports above 0 are still dropped before the field checks run. That keeps a port -1 (any port) with all wildcards accepted, while port 1 is refused. The velocity finiteness check stays, and it now runs after the field checks. A choke maps to NoteEvent::choke, which carries no velocity.

The header comment needs rewording. The existing choke test case should now expect choke(1, 61). Tests should pin these cases: key -1, channel -1, and both -1 on a note-off; the same combinations on a choke; key -2 and channel 16 refused; port 1 with wildcards refused. The existing note-on cases already cover refusal of out-of-range values.